Menu items know how to strip access-key marks from a caption ("&Axial && Oblique" shown as "Axial & Oblique"), but nothing else in the forms code can. Other captions need the same displayed text, so the stripping should be available across the forms code.

MenuItem::plainCaption walks caption_ itself. It drops every single '&', and it turns a doubled "&&" into one literal '&' by skipping the second character. A trailing lone '&' is simply dropped. The logic is correct, but it is locked inside MenuItem, and other controls with captions would have to copy it. I am moving the loop, unchanged, into a free function withoutAccessKeys(const QString&) in the forms namespace. It sits next to kindName in the shared control header and source, with a comment giving the example. plainCaption then just calls it on caption_.

I am not making it a member of a caption-bearing base class, because a free function on a QString serves any caption holder without a hierarchy change. MenuItem::accelerator still scans caption_ itself, and I leave it as it is. A test should pin down that "&Axial && Oblique" gives "Axial & Oblique". It should also cover a trailing '&', an empty string, and "&&&" giving "&". plainCaption should give the same results as before.